The property test that compares the kernel's inward offsets against Clipper's round-join offset does all of its judging inline. It computes the allowance, filters kept loops, measures area and Hausdorff distance, decides pass or fail, and builds the failure message inside the test body. That makes the acceptance rule impossible to reuse from any other test or tool that needs the same verdict on a single loop. I want the rule available on its own, with the same criteria and the same measured details in the failure message.

Today the KernelProperty test InwardOffsetsAgreeWithClipper calls kg::kernel_offset with a status out-parameter. It derives the allowance as 10 W plus d times the mitre term from acos(0.99), and sets min_area to 1e-3 d². It runs both our flattened positive region and kg::reference_offset through kept_loops with a file-local kSagitta of 1e-4. A case passes when status is zero, the loop counts match, the area difference is within max(1e-3 of the reference area, half the allowance times the reference perimeter), and the sampled Hausdorff distance at 0.05 is within the allowance. All of that lives in the loop body, and the streamed message repeats every measured value.

I am moving this judgement into the kernel_geometry helper header as judge_offset. It returns a small verdict holding ok and a text string that describes what was measured. The test then keeps only its own context (seed, loop index, kind, vertex count, loop seed, d) and appends v.text. I prefer this to a helper that only returns the numbers, because then every caller would have to restate the pass condition, and that condition is what I want to share. kSagitta moves into the header next to judge_offset, so the test's local constant goes away. Otherwise the name would be declared twice.

The message now goes through std::to_string, which prints fixed six-decimal values. Small allowances or distances near W = 0.001 lose precision compared with the stream output. That is acceptable for diagnostics but worth knowing. Loop counts become size_t, which is harmless in the equality check. The distance stays zero when both sides are empty, as before. The test's failure count and its summary line stay the same. Verifying this is mostly a matter of the property run reporting the same differ count as before for the fixed seed.